Two test files each carry their own copy of the same helper for making a fresh temporary directory. Each also repeats the same steps: switch the working directory into it, then restore the old directory and delete the temp one afterwards. The copies can drift apart, and every new test that needs a scratch working directory would add another. I want one shared way to run a test in a throwaway working directory that cleans up reliably. The existing log file and file-check tests should keep the same behaviour.

Right now the LogFileStorage test file defines freshTempDir, which loops on std::random_device until fs::create_directory succeeds and then returns the canonical path. SetUp saves the old cwd, changes into the new directory and keeps it in dir_. TearDown changes back and calls remove_all, but first returns early if dir_ is empty, so a failed EmulatorSuite::SetUp leaves nothing to undo. The InTempDir fixture in the other test file copies the same helper and the same save/restore steps. The duplication is the problem.

I'm moving this into a RAII type, zuqtest::TempCwd, in support/scratch.h. Creating it makes the directory and changes into it, destroying it restores the cwd and removes the directory, and dir() gives the path. InTempDir can simply hold a TempCwd member, with dir_ set from cwd_.dir(). LogFileStorage can't hold it by value, because it must not change directory before EmulatorSuite::SetUp has succeeded. So it holds a std::unique_ptr that is created in SetUp after that assert, and TearDown resets it. If setup fails the pointer stays null, and reset does nothing, which replaces the old empty-dir_ guard.

dir_ stays as a plain path so the test bodies don't change. The <random> include goes from both files, and the scratch header has to exist and be part of the test support build. No new test is needed. The existing round-trip tests already depend on a clean, isolated cwd, and they should pass unchanged. Repeated runs should also leave no leftover directories under the temp path.